Renaming a speaker's section should not be able to change who the player is. The game treats the speaker's section that a Controller line names PLAYER, in any letters, as the player, whose lines are offered as choices. Today a rename can take that name away, or give it to another speaker. Either way the conversation silently behaves differently in the game. The rename box should refuse such a rename and explain why.

RenameFault already refuses renames involving Root and renames that would make lines that name nothing start finding the node. It builds a NameIndex from m_nodes and Title(). It has no idea what a speaker's section called PLAYER means to the game. If I rename [PLAYER] to Hero, the player's lines would be said with no choice offered. If I rename [Hero] to player, Hero's lines would become the player's choices. I will use names.KindOf to tell whether the node is a Participant, and SameName to compare the old and new names against "PLAYER" in any letters. I only refuse when exactly one of the two matches. That way a rename from PLAYER to Player, which only changes the letters, is still allowed. A plain conversation node renamed to PLAYER is not a speaker's section, so it passes too.

The header comment on RenameFault needs to describe this new rule. The tests should cover four cases. Both directions of the refused rename must give the exact message text. A case change on the player's section must be allowed, and so must a non-speaker node renamed to PLAYER.